The test and source files have drifted apart in layout. Many statements run well past the project's usual line width. Short `case` bodies are crammed onto one line in some places and not in others. Trailing comments on neighbouring lines don't line up. Constructor initializer lists and template headers are laid out differently from file to file.

I want every C++ file laid out one consistent way, with no change in behaviour. Real edits should then show up cleanly in review instead of being buried in whitespace noise, and an automated formatting check can be trusted.

Right now this test file has several statements that run past the project's line width, which is probably 120 columns. The worst is the Kafka fixture that fills the "orders" topic. It calls `cluster.produce` with a designated-initializer message spread over two long lines holding `.key`, `.payload`, `.headers` and `.timestampMs`. The two `payments` produce calls, the `registry.answer` call that embeds a compact JSON schema, the `outcomeOf(session.produce(...))` assignment, the `QVERIFY2` that pulls a reason out of `session.unobservable()`, and the RabbitMQ queue-creation `QVERIFY` are all similar. Next to these, the comment on the `session.messages().isEmpty()` check sits one column out of line with the comment on the `bindings()` check directly below it.

The cause is not a bug. The code was written by hand without one agreed layout. The neighbouring files show the same drift:
- a tokenizer packs `case 'n': out += '\n'; break;` onto single lines;
- a template declaration is split over two lines in one place and kept on one in another;
- `RabbitClient`'s constructor puts both initializers on one line after the colon.

Fixing only this file by hand would leave the rest inconsistent and would drift again. So I'm letting the formatter decide, with settings that match what most of the code already looks like:
- wrap at the column limit;
- break before binary operators like `&&`, `||` and `+`;
- put constructor initializers comma-first on their own lines;
- give each `case` label and statement its own line;
- keep short template headers on one line;
- align trailing comments.

Then I reformat every C++ file in one pass. A piecemeal approach is what got us here.

The main thing to guard is that nothing changes meaning. String literals must stay byte-for-byte intact. That includes the raw-string schema, the escaped JSON payloads like `{\"n\":%1}` and `{"n":5,"fixed":true}`, and the hex frames. The designated initializers must keep their member order, which the compiler enforces anyway.

The macro arguments need a look. Wrapping the `QVERIFY` around `settle(admin.request(...))` puts `.error` on its own continuation line, which reads oddly but still compiles the same. The `QVERIFY2` message arguments still pass through `qPrintable` unchanged. In the tokenizer, the octal `case '0'` through `case '7'` block and the `'u'`/`'U'` block must keep their braces and fall-through grouping. The `default` branch's `// \" \' \\ \?` comment moves to trail the `break` and should survive.

Besides this file, the same pass touches:
- the string-scanning test helper, with its long `if` chain and its `QDirIterator` call;
- the Kafka client tests, with the `failureOf` template and the long `QCOMPARE` and `QVERIFY2` calls;
- `RabbitClient`, where the `QStringDecoder` construction, `queuePath` and the constructor initializers all get rewrapped.

Other sources probably need the same treatment, and I'll run the formatter across the whole tree rather than picking files.

Since the goal is "no behaviour change", the check is that the existing suites still build and pass as before. That covers the broker session tests for Kafka, the schema registry and RabbitMQ, the Kafka client tests, and the product-text scan. A dry-run of the formatter over the tree should then report nothing left to change. That dry-run is what makes it worth wiring into CI later, so the layout stays settled.